Saving the current state writes the file under exactly the name typed into the save chooser, so a name typed without ".quillet" ends up in a file the load chooser never lists. JUCE's own chooser adds no extension, and the saved state then looks lost. The saved file should always end in ".quillet", keeping any other ending the user typed before it, with letter case counted the same way the load chooser counts it. When adding the extension would land on a file that already exists, the user should be asked before it is replaced. Cancelling the chooser should do nothing.

Today saveStateToChosenFile passes chooser.getResult() straight to saveStateToFile. writeStateToFile even carries a comment saying the name is used exactly as chosen and that no extension is added. The load chooser filters on the state file extension, and JUCE's chooser never appends one. So "mystate" is written happily, but it can never be picked again from Load. The cause is the missing extension at save time, so the fix belongs in the save path, not in loosening the load filter.

I'll take the chosen file and return early if it is an empty juce::File, which is what a cancelled chooser gives. If the file name already ends with stateFileExtension I keep it. Otherwise I make a sibling whose name is the full chosen name plus the extension, so "notes.txt" becomes "notes.txt.quillet" and does not lose its ending. endsWith is case-sensitive on purpose. The load chooser's pattern counts case, so a file ending ".QUILLET" would not be listed, and it has to get the proper ending appended too. I'll also remove the now-wrong "used exactly as chosen" comment.

The awkward part is overwriting. The chooser asked about replacing the name it was given, not about the name I derive from it. So when the target differs from the chosen file and already exists, I have to ask myself. I'll show a warning through MessageBoxes::showAsync with Yes and No, tied to this window, and the message will use shortName so a long name does not push the question off the box. The callback captures a SafePointer, because the window may be gone by the time the user answers, and it saves only on result 1, the first button. If the target equals the chosen file, or does not exist, I save directly.

Along the way, MessageBoxes::shortPath now takes the juce::File rather than the path string, so it can also mark a folder on the way that does not exist. Both call sites here, in writeStateToFile and in the load refusal, switch to the new form. Tests should drive JUCE's chooser: a bare name saves with ".quillet" and then shows up in the load chooser's listing. A name with another ending keeps it. Case is honoured. An existing target brings up the box, where No leaves the file untouched and Yes replaces it. Cancelling writes nothing.